Today the voltage profile tab draws every path of the chosen line at once, so the curves crowd one another. The tab should show only the path to the line's worst node by default, and let the user pick another end of the line to see its path instead.

Right now showProfile passes everything voltageProfile returns for Line_Box's line straight to ProfileChart, so a branching line draws all its ends at once. The test also expects voltageProfile to treat a node that feeds only another line's node as an end of this line too, with the worst end first. So a line can have more paths to draw than before. I add a second combo, Branch_Box, named by the curves' end nodes ("до <узел>"), and draw only the selected curve. I keep the choice in chosenBranch_ as text, not as an index, because the list is rebuilt on every redraw. An empty value means the first entry, the worst. If the text is missing after a regime change, findText gives -1 and I fall back to 0.

Choosing a new line clears the choice. Filling the combo runs under a QSignalBlocker so the refill does not trigger a redraw from inside itself. When there are no curves, I set the index to -1 and pass the empty list on. The test should check that the combo has one entry per end and that the chart shows one curve plus the limit. The curve's name should match the chosen item, and the first entry should be the node with the largest loss.